Every wizard page today carries its own dialog procedure, and each one repeats the same InitPage call, the WM_INITDIALOG focus convention, the WM_COMMAND fallthrough and the dialog-colour default. The wizard needs one dialog procedure that runs every page from its entry in the page table, so this boilerplate lives in a single place.

Each PageTableEntry now holds a template number and a DLGPROC. Procedures such as ConfirmationPageProc and FinishPageProc all repeat one pattern. On WM_INITDIALOG they call an init that itself calls InitPage with the page's flags, then return FALSE when focus went to Next or TRUE otherwise. On WM_COMMAND they pass to a handler and fall through when it declines. Anything else goes to HandleDialogColors. The progress page adds timer and step messages. The table can describe all of this directly. I replace the procedure with the page's flags, an init returning BOOL, a command handler, and an optional message hook. One shared procedure then calls InitPage, calls init and returns its result, or returns TRUE when there is no init.

The inits drop their own InitPage calls. They lose their anonymous namespace so the table can point at them, and the focus-on-Next cases return FocusOnNext. The progress Cancel check moves into HandleProgressCommand. It returns FALSE for single-page runs so the frame keeps Cancel. The template number narrows to uint8_t, so I need to check that every template number fits. Tests should pin down the init return value, the frame default for unhandled commands, and colour handling for unclaimed messages.